Totalling one money name's movements for a day walks every item and reads each item's text. In a big year, each of those reads is its own cache miss, and every item also costs a fresh name string. These scans should run faster and give exactly the same totals.

DEMovementsOfDay currently calls MoneyName(item.Text) for every item except SkipIndex before checking the kind, even items it then skips as neither Income nor Expense. MoneyName builds a new trimmed QString each time. On top of that, each item's characters sit apart from the item, so the loop stalls on memory. I want three things. The cheap checks, index and kind, should run first. The name should be compared in place with MoneyNameIs, taking a QStringView, so no string is allocated. And the loop should prefetch the text kTextsAhead items ahead, the same way addCellTotals does.

The prefetch is guarded by j + kTextsAhead < Count, so it never reads past the items. Reordering the continues does not change which items count, because all three conditions must pass. MoneyNameIs has to agree exactly with MoneyName equality. That covers blanks at both ends, tabs, an empty text, a text shorter than 10 characters, and inner blanks. A test should compare the two over every pair of a varied set of texts.